The sources no longer match the project's agreed formatting style. Wrapping, access-specifier indentation, include order and one-line function bodies vary from file to file. I want the whole tree brought into one consistent style, with no change in behaviour, so later diffs only carry real changes.

The project's formatting is being made uniform across the framework header and sources, the test plugs and the benchmark. In this file, the only difference from that style is the IPlugRTAS constructor's initializer list. The IPlugBase argument list currently breaks after mfrID. The formatter wants the break after uniqueID, with mfrID starting the continuation line. Everything else here already fits, including the mAnnouncedParams(nParams) initializer and the body that creates the latency delay line and sets the input connections. So I leave those alone rather than reflowing by hand.

The one real risk is the argument order. Several neighbouring parameters are plain ints (vendorVersion, uniqueID, mfrID, latency), and three are bools. A slip while rewrapping would still compile and would quietly pass wrong IDs or latency. So I check the sequence, ending in kAPIRTAS, against the IPlugBase declaration, which now breaks after latency instead. No new test is needed. The existing tests and benchmark should build and pass unchanged, and running the formatter in check mode should report nothing left to change.